The unlock-and-throttle helper, its 2000 µs sleep constant and the whole-units helper are copied into several CMFE source files (mfeSendData, mfeDetect, mfeGetCallbackData). The copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

Right now the mfeSendData file holds its own anonymous-namespace copy of unlockAndSleep, together with a kThrottleUs of 2000 and the unistd.h include that usleep needs. The mfeDetect and mfeGetCallbackData files each carry the same helper, and both also define wholeUnits, which returns the largest multiple of unit not above to minus from, or 0 when to <= from. Every copy is identical, so a change to the throttle delay would have to be made in three places. I'm putting them in one internal header, vad/MFEInternal.h, under an mfe_internal namespace. Each file pulls them in with a using-declaration, so the call sites stay as they are.

mfeSendData only needs unlockAndSleep and does not take wholeUnits. The constants that really belong to one file, such as the click-check values and the frame sizes, stay where they are. Once the helpers move, unistd.h is no longer needed in these files, but the header has to include it itself. It also needs pthread, and probably cstdint for uint64_t. The helpers must be inline or internal-linkage in the header to avoid ODR clashes. Tests should pin two things. First, that the return codes passed through unlockAndSleep come back unchanged and the mutex is released. Second, that wholeUnits returns 0 when to <= from and rounds down otherwise.